When a wildcard Copy all or Move all runs over hundreds of files, the terminal is redrawn once or twice for every file. That floods the output and slows the batch down. Progress should be drawn at a pace the eye can follow, a handful of frames regardless of file count, and the final result must be unchanged.

The batch copy and move paths probably present a frame each time they report progress on a file, so the number of presents grows with the file count. At thousands of files a second, nearly all of those frames are wasted. I want presents during a batch to be throttled by elapsed time, dropping intermediate frames and always showing the final state. I could instead present only every Nth file, but that gives the wrong pace for both slow large files and fast tiny ones. A time-based limit matches what a viewer actually needs. The limiter probably has to read the same clock the tests control, so that a clock that stands still yields about one frame.

The test pins this down for both copy and move with 600 files. It counts console presents from the moment the destination is chosen until the end, or for move until the report appears before its key press. It requires fewer than 30 presents and all 600 files present in the target, so throttling cannot skip any actual work.